When a peer floods us with frames that are each costly to process, such as a burst of handshakes, the network pump holds its lock with interrupts off for the whole batch. That keeps a CPU deaf to interrupts for far too long. The pump should let interrupts in periodically during a slow batch, still deliver every frame, and leave fast batches as cheap as before.

Today pump takes the lock once through hold, saving the flags, and loops up to BATCH frames. It calls rx_take, hands each frame to the stack and recycles it. It only drops the lock after net_poll and the transmit work at the end. The "now" timestamp is also read once, before the loop. Each frame is cheap in the common case, but one that triggers heavy handshake arithmetic repeats that cost thirty-odd times with interrupts masked. I plan to time the batch with the TSC against the kHz from time_::khz. Once a small slice has elapsed, around 2 ms, I release with drop_lock and re-hold between two frames, then restart the clock. I also refresh now, because it is stale after a long stretch. The simpler option of shrinking BATCH would penalise the fast path. If khz reads 0 (not calibrated), the check is skipped.

The test sets TSC_KHZ to 1000 and makes each clock read advance a millisecond. It counts interrupt restores across one pump of 32 frames. It should see at least 8 restores while frames_in still reaches 32 and the return value is unchanged.